The routine that finds orphaned recovery copies also does two other jobs inline: it scans the recovery folder for copy and lock files, and it clears lock files that other, already-ended editors left without ever writing a copy. Because all three are tangled together, the scan and the leftover-lock cleanup can't be reused or reasoned about apart from building the list of orphans. I want those pieces available on their own inside the store, with finding orphans behaving exactly as it does today: the same results, the same locks removed, and no change for users.

Today `Orphans` first returns an empty list if the store isn't `Usable()`. Then it opens `folder_` and, for every entry that starts with `kPrefix` and ends in ".tav" or ".lock" with at least one character between them, collects the id between them into `ids` or `locks`. Next it walks `locks` and skips our own `id_` and any id that also has a copy. For the rest it tries `TakeLock` on the lock path and, if that works, stats the file and deals with it before closing the descriptor. Only after all that does it build the `RecoveryCopy` list from `ids`, skipping `id_` and anything in `held_`.

My plan is to split this into a const `ListIds` that fills the two id vectors and a `ClearLeftoverLocks` that takes them. `Orphans` then only has to check `Usable()`, call both, and carry on with the loop it already has. I'm keeping the output vectors as pointers rather than returning a pair or a small struct. That way each caller decides where the ids go, and the body of the loop barely changes. The scan reads the folder and touches no state, so it can be const. The cleanup can't be, since it takes locks and deletes files. I'll leave the lock-clearing logic as it is apart from renaming `ids` to `copies`, so the set of locks that get removed stays the same.

There are a few edge cases to keep straight. If `opendir` fails, today the code falls through with empty vectors. `ListIds` will return early, which gives the same empty vectors, so `Orphans` still returns nothing. Neither helper checks `Usable()` itself, so any future caller has to do that first, the way `Orphans` does now. The directory handle still has to be closed on the normal path. Our own lock and any lock whose id also has a ".tav" must be left alone. The header needs both declarations among the private members next to `DeleteLeftovers`.

A test should show that nothing observable changed. It should cover a folder with a copy and lock for another id, a lock on its own for another id, our own lock, and a missing or unreadable folder. `Orphans` should return the same copies as before. The lone foreign lock should go, while our lock and the lock that has a copy should stay. A store that isn't usable should return an empty list without touching the folder.